The help text for --journal-export lists the fields inside each answer's spot object. The export now writes three more spot fields: tier, closeness and equity. The help text should list them too, so users who read the exported JSON lines know what to expect.

The usage text describes --journal-export as one JSON line per answer. It gives time, session and a spot object with hole, board, pot, heroBet, villainBet, stack, range, rangeText, street, boardKind and source. After the spot come question, answer, truth, right, error and seconds. The spot now also carries tier, closeness and equity, probably written by the export code elsewhere. Without them in the help, users who parse the export would find unlisted keys, or not know the keys are there at all.

I'll add the three names at the end of the spot's braces, in the order the exporter writes them. That order still needs a check against the export code. Because the line gets longer, I'll rewrap it so it stays within the help's column width, keeping the continuation indent used by the other lines. The rest of the entry, including the --since YYYY-MM-DD note, stays as it is. A test that compares the help output to a saved copy would need updating. A useful check would be that one exported line's spot keys match the help list exactly.